The window tests reach straight into frmMain's session state through public members such as colHotmailIds, bListForView, bMinimized and objUIDL. That ties every test to how the window stores its state. The tests should keep checking the same state through one stable accessor layer, so the window's internals can be hidden or reorganised without rewriting every suite.

Today the hostile HTTPMail test checks the third Hotmail record's subject by reading w.colHotmailIds directly. The other suites do the same with bListForView, lRetrSize, bMinimized, bHotmailMode, bPOP3Mode, objHotmail, objUIDL and colNewMails. As long as these stay public data members, the session state can't be made private or grouped without breaking the tests. I'll route the tests through a kit::session(w) accessor from a test-access header. Its methods return references, so a test can still write to state, as in bMinimized() = true. That is better than adding friend declarations in every test class.

In this file, the only change is to include the access header and rewrite the one colHotmailIds lookup. The check itself stays the same: the record at index 2 must have the subject "Photos". Every other suite that touches these members needs the same rewrite, and the existing assertions pin the behaviour down as they are. No new test is needed, but everything must still compile and pass.